`db control` computes its limits two different ways. Plain text uses its own options (baseline, centre, sigma, sd). The PDF/PNG chart uses a reference period, or the first 20 results. So the same command can give different limits and marks depending on the output. The text output should be the same chart printed: the same reference-period options, the same limits and marked points, and the same exit code.

Today dbControl keeps a separate text path. It reads ControlOptions and --baseline (a whole number from 2) and probably --centre, --sigma and --sd, then prints its own chart. Only when wantsChartFile is true does it hand off to drawChartFiles, which takes its reference from --reference-from/--reference-to or the first 20 results. Two definitions of "reference" can drift apart, and users get different answers from one command. I'll make drawChartFiles the single place for the control chart. With no --pdf or --png it prints limits, points and the rules each point breaks, and it still exits 3 when any rule is broken. dbControl loses its own options, and the usage line becomes one control form with optional files. The header comment has to say this.

The text path no longer includes ControlChart directly, and the ControlChart unit test moves out of the processing-side test file. It probably goes beside the archive code; that still needs a look. The JSON escaping helpers are now repeated across commands, so they go into a shared Json header. The test should run control for Pb/КО-1 without files and expect exit 3, "(from 20 reference points)", exactly one "выход за 3s" mark and "out of control". These match what the PDF/PNG case shows.